At startup, the check on an existing library file only rejects content that is not a dictionary. A file whose node list, movie list or keyword list has the wrong type passes that check, and a later save can then write an empty library over the user's data. The browser's full load already treats such files as damaged. Startup should report these files by name and leave them untouched, just as it does for unreadable or non-dictionary files. Both paths should agree on what counts as damaged.

In BrowserDataSource::readLibrary, once a file reads without error, the content checks run inline. The root must be a dictionary. If present, the Library entry must be an array, and MasterList and KeywordsList must be dictionaries. Each failure sets its own message. AppController::makeFoldersAndFirstFiles runs its own, weaker check: it only tests isDict and uses the different message "not a library file". So a library with, say, a number where KeywordsList should be gets through startup with no m_libraryProblem set. Two copies of the rules have already drifted apart.

I'll move these checks into a static BrowserDataSource::libraryContentProblem(const Value&). It returns an empty QString when the contents are usable, and otherwise the first problem in the same order as before. readLibrary calls it only when the read itself produced no error, so a read error still takes priority. The AppController branch that handles a successful read assigns its result to m_libraryProblem. A static function fits because the check needs no instance state, and startup runs before the data source has loaded anything. The header comment should explain why a wrongly typed list counts as damage and not as emptiness.

Startup now reports "its contents are not a library" where it used to say "not a library file". Any test that matches that text needs a look. The DamagedLibraryIsReportedByNameAndKept cases should add a keyword list of the wrong type next to a valid empty Library array. It is also worth adding deeply nested input, to pin down that the reader reports it as damage and the file is kept.